When the same candidate's test is started twice in one data folder before either is scored, both runs are given the same result number, so the second scoring overwrites the first one's scores. Each run should get its own number. A number handed out for a test that never actually starts should be given back, so the next Start takes it.

At present StartHandOff gets a name from NextResultFileName. That name only reflects what the folder looks like at that moment, and nothing is written until scoring. Two Starts in a row therefore both see the same free number. NextResultFileName is now changing to hold the name as an empty file the moment it is chosen. That fixes the clash, but it leaves a stray empty .Snn behind whenever this function refuses the start after the name is chosen. A refusal can come from any of several early returns, so tracking each one by hand is fragile.

My plan is a qScopeGuard set right after the empty-result check. It calls ReleaseResultFileName(result), and I dismiss it just before setEnabled(false)/Hide/MarkTestUnderWay, once the test is really under way. Release only removes an empty .Snn file, so calling it is harmless. Tests should check that a refused Start leaves no file behind and that the next Start reuses the same number.